Today the replace tool only edits a publication's ordinary text. Web, e-mail and file link addresses keep the old wording. So do the document properties, such as title, author, keywords and company. Users who rebrand or rename things across many .pub files then have to fix these by hand. I want command-line switches, --in-links and --in-properties, that also replace in those places, with the counts kept separate from ordinary text. The help should say that WordArt is never edited and how property replacements that cannot be stored are handled.

The batch option parser, parseBatchOptions, knows out-dir, beside, match-case, ext, dry-run and show-changes. It fills a request with matchCase, useFolder, folder and preview. Nothing in it asks for link addresses or document properties, so a batch run can never reach them. The single-file path elsewhere has the same gap: its replace() takes only matchCase. That path also needs a places value, has to pass it to a find object that can take it when the engine offers one, and has to print the split counts through the shared pair formatting.

I add two plain boolean switches next to match-case. They set request.inLinks and request.inProperties directly from parser.isSet. I keep them as separate opt-ins rather than one "everywhere" switch because the risks differ. Rewriting a link address changes where the link goes. A property has its own code page and can refuse a replacement. Links to a page within the document are left alone, since they have no address text to edit. Both are off by default, so existing runs behave exactly as before.

The help text has to say several things. Link and property hits are counted apart. A replacement a property's code page cannot hold is refused, and then the document is not written. WordArt text is never edited: its occurrences count as left, but the result is still written. I also add the new switches to the second usage line, wrapped so it stays readable, and make the short usage in the single-file entry point match it.

Tests should pin down that each switch sets only its own field. They should check that omitting both leaves the old counts unchanged. A property replacement the code page cannot hold should block the write. WordArt occurrences should count as left without blocking it.